The heap room's constructor brings in its blocks' pages in a roundabout way: it waits until all blocks are allocated, sorts a copy by address and guesses which ones sit side by side, so one call can cover several. That extra logic and its guessed header gap make the code harder to trust, for a gain that is doubtful. Each block should simply have its pages in place as soon as it is allocated, with nothing else about the room changing.

Right now `HeapRoom`'s constructor mallocs up to `count` blocks of `kRoomBlock`, stopping early if malloc fails, and only afterwards works on their pages. It copies the pointers into `byPlace`, sorts them, and walks the sorted list, growing a run whenever the next block starts at or past the run's end and no more than `kNear` (64) bytes beyond it. Each finished run goes to `populate` in one call, on the idea that fewer calls mean less time holding the process's map lock that other threads' heaps also want. That rests on a guess about malloc's layout: the 64-byte header allowance is assumed, not known. A merged run also spans those chunk headers, and the sentinel-at-the-end loop is fiddly to check.

I will call `populate(block, kRoomBlock)` on each block straight after a successful malloc, before pushing it, and drop the sort, the copy and the `<algorithm>` include. The populate calls then cover exactly the blocks' own bytes. The lock argument probably matters less than it seems, since each call is short anyway. When malloc fails partway, the blocks already obtained have still been populated. The tail stays as it is: all blocks but `last_` are freed, and `last_` is kept. A test should check that each block's pages are resident after construction and that `last_` is the final block allocated.